Today, SIGTERM or SIGINT only ends the program once the event loop gets round to handling it. If the loop is stuck in a long piece of work, the program keeps running after it was asked to stop. A service manager or a user pressing Ctrl+C then waits, or escalates to a hard kill. The program should end by itself a short, configurable time after the first such signal if it has not already finished. It should still exit with code 0, because stopping was requested.

Right now the handler for SIGTERM and SIGINT writes one byte to one end of a socket pair and restores errno. The event loop reads the other end and emits requested(). That keeps all real work out of the handler. The weak point is that nothing happens until the loop runs again, so a long synchronous job holds off shutdown for as long as it lasts.

I want a deadline that does not depend on the event loop. The simplest tool that is legal inside a handler is alarm(). On the first termination signal the handler arms an alarm for the configured number of seconds. A SIGALRM handler then calls _exit(0). I use _exit rather than exit so that no destructors or atexit work run from signal context. A Qt timer would not work here, because it needs the very loop that is busy.

The handler may only touch lock-free atomics, so the delay and a "requested" flag become std::atomic, backed by a static_assert on lock-freedom. An exchange on the flag makes sure later signals do not re-arm the alarm and push the deadline out. The constructor stores the delay, resets the flag, and installs the SIGALRM handler with the same sigaction setup. The destructor cancels any pending alarm and restores SIGALRM to its default, so a clean shutdown that finishes in time is not cut off afterwards. The delay is taken as std::chrono::seconds with a default, so existing callers keep compiling; any caller that passes a parent still needs a look.

A test should check three things:
- a busy loop after SIGTERM ends with status 0 at about the delay;
- a prompt shutdown leaves no alarm behind;
- a second signal does not extend the deadline.